The two picture-making tools, the one that draws the splash and About pictures and the one that draws the manual's scheme, each carry their own copy of the default link lengths, pi and the routine that assembles the linkage for a crank angle. The copies already differ in how they pick point B and in whether they report a pose that cannot be assembled. If a default length changes, both have to be edited by hand. There should be one source for the default linkage. The splash and About pictures, and the scheme, must come out exactly as they do now.

Right now this tool defines kPi, the five default lengths (kLoa 0.1, kLab 0.6, kLbc 0.6, kLde 0.5, kLoc 1.0), a Pose struct with points O, A, B, C, D and E, and an Assemble(phi) that returns std::optional<Pose>. It intersects the circles around A and C, keeps the solution with B above the midpoint of AC, and drops E below D onto the guide at x = -kLoc/2. It returns nullopt when the circles miss or when the guide is farther from D than kLde. The scheme tool keeps its own copy of the same constants. Its Assemble returns a bare Pose, chooses B left of the directed line C->A, and does no reachability checks.

Keeping two copies is the whole problem. I am moving the constants, Pose and Assemble into a shared DefaultLinkage.h under namespace tools, and both tools include it and say using namespace tools. I am keeping the optional return, because DrawLetters and DrawMechanism here already treat the pose as something that may be missing. The scheme tool then dereferences with *Assemble(kPhi). That is acceptable because it only draws at 60°, where the default linkage assembles. I am not turning the scheme's unchecked version into the shared one. A tool that quietly computes sqrt of a negative number is worse than one that stops.

The two copies choose B by different rules, so I need to check that the shared rule gives the same point at the angles these tools actually draw: 1.1 and 2.2 radians here, and π/3 in the scheme. With C at (-1, 0) and A within 0.1 of the origin, the direction from C to A points to the right. Left of it means upward, so "above AC" and "left of C->A" should pick the same B at those angles. I still have to confirm this against the rendered output rather than trust the argument.

While I am in this file, SplashPicture and AboutSidePicture both fill a vertical gradient and then draw a faint grid line by line. Only the size, colours, grid colour and step differ: 246 by 293 with step 12, and 252 by 308 with step 14. I am factoring that into GridPaper(w, h, top, middle, bottom, grid, step). The splash has a middle stop at 0.55 and the About side picture has none, so middle is a std::optional<QColor> and the stop is added only when it is given. Each caller then opens its own QPainter on the returned image and draws the mechanism on top. The gradient still runs from 0 to h and the lines still cover the full width and height, so the pixels should match what the inline code produced. The RGB32 format and the pen width of 1 stay the same.

Other shared pieces are being gathered in the same pass: degree and radian helpers in the kinematics code, and a render-counting chart and study-run helper in the tests. They have no bearing on this file beyond following the same approach.

To check the result, I will build both tools with the compile lines in their header comments and run them offscreen. Then I will compare the splash, About side and scheme images pixel for pixel against images made before the move. Any difference in B or E, or in the gradient stops, would show up there. A small check that Assemble returns a value at 1.1, 2.2 and π/3 would also cover the dereference in the scheme tool.